On the embedded database, the first product search of each usual kind of text in a connection stalls. A search of words joined by "%" waits about a dozen milliseconds while the engine compiles its statement. The first keystroke of each kind should answer as fast as later ones, with nothing left to compile.

Today ProductSearch builds its look-up statement from the pattern. Its shape depends only on the kinds of the text's pieces. The engine compiles each distinct statement the first time a connection uses it, so the first key of each shape pays that cost. To pay it ahead, ProductSearch needs to keep the Database and Transaction it was built with, not just hand them to its two Query objects. It also needs the lookup's SQL text, which probably means pulling the statement building out into a free function, lookUpSql, that yields the text for a pattern. I will queue the statements of the usual shapes (one piece, two pieces, a start and a piece, a word's end and the next word's start, a piece of too many words, a start and a wildcard). A zero-interval QTimer then prepares one each time the event loop is idle, so typing is never blocked for long. When the queue empties, it emits preparedAhead.

This should only happen on the embedded engine. Through a server, each prepare is a round trip that a first key would have to queue behind. Rarer shapes, such as four words, stay prepared on first use. TFCadProdutos calls prepareAhead at the end of its constructor, after the first product's photo. The test opens another connection and waits for preparedAhead. For each usual text it counts the attachment's mon$statements around the final keystroke and expects none new, but one for four words. It checks lastWay too, and is skipped when a server is used.